The script event table tests cannot build scenes with real models and prototypes. The small helpers that write a one-pixel sprite model and a proto XML into the test home, then register the proto with the catalogue, are private to a different fixture. Script event tests need those same helpers so they can place objects with real bodies, and there should be one copy, not a duplicate.

Today another fixture owns three private helpers. `Sprite` builds a sprite element over "images/a.png" with a single given size used as both its width and height. `Model` writes "data/models/<name>.model". The templated `Proto` writes "protos/<name>.xml" with a class, model, model_collection_id and layer 5, then calls `testsupport::AddProtoFromFile<Kind>`. Because they are private, nothing outside that class can use them, and `ScriptEventTable` has no equivalent. Copying them would leave two versions to drift. So I am moving them into the protected section of `ScriptEventTable`, next to `kSwitch`, and deleting the private block from the other fixture. Protected rather than public keeps them reachable by derived tests without exposing them further.

Inside namespace testsupport I can call `AddProtoFromFile` unqualified. I am including "tests/game/world/WorldFixture.h" because it probably declares that template or something these helpers rely on. I still need to check that `Home` is reachable from `ScriptEventTable`. Any remaining caller in the old fixture has to move or be rewritten, or it will stop compiling. A test should build a model and proto through these helpers, place an instance, and confirm that script events see it with the expected size and class.